Reading a data file off the striped members today only works by copying the bytes into a caller's buffer. A server that answers reads through a pipe (for example, to hand data to the kernel without an extra copy) has to read into memory first and then write that memory into the pipe. I want a way to move exactly the bytes a read would return straight from the member devices into a pipe. It should report the byte count on success, or say clearly why it could not: a non-blocking pipe without enough room, or a member too short for the extents.

Right now the read path centres on read_data_file, which takes the member devices, a file's extents, an offset and a length, walks the chunks the extents cover across the members, and fills a buffer. It returns the byte count, -EIO when a member is too short or an extent is out of reach, and -EINVAL for a negative offset or length. That is fine for a buffer-based reply, but a pipe-based reply then costs a full copy through user memory.

I am splitting the work into two steps. First, plan the read: turn (file, offset, length) into an ordered list of pieces, each naming a member and a range on it, and return how many bytes the plan covers. Second, splice those pieces from the member fds into a pipe. The planning step probably shares its chunk and extent arithmetic with read_data_file, so both paths agree on which member bytes make up a given file range. I prefer this to reading into a buffer and vmsplicing it, because that keeps the copy I am trying to avoid. Planning separately also lets a caller know the size up front and retry the splice without recomputing the layout.

The edge cases matter most at the pipe and at the members. The pipe's write end may be non-blocking. If it cannot hold the whole planned range, the splice should give -EAGAIN and not quietly write part of the range, because the caller would then have a half-filled reply it cannot describe. A member that ends before a planned piece should give -EIO, matching what read_data_file already reports for short members. Reads that start and end off chunk boundaries also need care: the first and last pieces are partial.

The member devices have to be real files for splice to work, so the test writes distinct pattern bytes to each of the four member paths. The members are opened through MemberDevices from props_of(made.volume), and that type probably needs to expose fds that splice can use. The new piece type and both functions need declarations where the test can reach them.

The test should pin down three outcomes. With a pipe sized to 1 << 20, a read at offset 4095 of 30 * 4096 + 9 bytes plans exactly that many bytes. It then splices exactly that many, and the drained pipe contents equal what read_data_file returns for the same range, so the two paths agree byte for byte. When the pipe is shrunk to 4 * 4096, the splice returns -EAGAIN. After the pipe is drained and enlarged again, truncating member 3 partway into a chunk the plan needs makes the splice return -EIO. Draining the non-blocking read end until read stops returning data keeps each check independent.